On the Hiscore page, dates, times and scores are drawn in the primary face, which draws 1 and 0 like I and O. A date then reads like "I3-I2-2026, I7:3I:38". These numbers should be drawn in a face whose digits cannot be taken for letters. If that face cannot be loaded, the page should still draw.

Today LoadFonts loads the sized font sets from the faces list, each size scaled by choice.scale. Anything that needs font slot 3's size gets the primary face, including the details box's date on the score table. That face's 1 and 0 look like I and O, so the numbers are ambiguous. I want a separate digits face, B612-Regular.otf, loaded in LoadFonts at slot 3's size, kSlots[3].size * choice.smallScale, so it matches the text around it. It goes in a new global, DigitsFont, declared in the header next to FontScale.

If the file is missing or damaged, plat::LoadFont returns 0. I leave DigitsFont at 0 and log one DebugLog line saying the dates use the primary face. Drawing code then falls back to slot 3, and the page must not break because of it. The score table's drawing code probably still needs to be changed to pick DigitsFont when it is set.

A test should check that B612's 1 differs from its I. It should also check that the details' date ink changes between DigitsFont being set and DigitsFont being 0.